When an alert panel, the alert editor or the icon preview is docked in the host window, it often does not appear whole. A panel beside the records can lose height to docks opened below. Two controls below the records end up side by side and squeeze each other. On a small screen, parts of a control are simply cut off with no way to reach them. Each docked control should open at its designed size. The window should grow to make room, up to the screen. Anything that still does not fit should be reachable by scrolling and not clipped.

Right now OpenControl puts the control straight into the QDockWidget and calls addDockWidget with only the area. For a dock beside the records, it asks resizeDocks for the control's sizeHint width plus 8. For a dock below, it first grows the window's height by the designed height, capped at the room left on the screen, then resizes the dock to the designed height plus 8. The right-hand panel gets no extra width from the window, so it takes that width from the records. Nothing handles a control that is bigger than the space it gets. The dock just squeezes it, and children get clipped or labels cut.

There are several causes. By default the bottom dock area owns the bottom-right corner, so a bottom dock spans under the right panel and takes height from it. addDockWidget without an orientation lays docks of one area side by side, so editor and preview share the width below the records. And a control has no fallback when the screen is too small, because it sits in the dock unscrolled.

I'll fix each cause directly. setCorner gives both right corners to the right dock area, so the panel keeps the full height. Docks are added with Qt::Vertical so that several docks in one area stack instead of sitting side by side. Each control is wrapped in a new ControlScrollArea that knows whether it sits beside the records. Inside it the control keeps its designed size and scrolls when the dock is smaller. The sizing moves into a GrowForDock helper that treats both cases alike. It grows the window by the dock's sizeHint along the relevant axis, bounds that by the screen's available geometry minus the frame, and never shrinks below the current size or minimumSizeHint. Then it calls resizeDocks with that same hint. I use the dock's hint rather than the control's because the scroll area and the dock's title and frame add to it. That replaces the old fixed +8 guess. Sizing the window to fit every dock would only fail on small screens, and scrolling covers those.

Edge cases: the window does not change size when it is maximized or fullscreen, but resizeDocks still runs, so the dock takes space from its neighbours and scrolls as needed. A null screen() skips the screen bound. If the window is already larger than the grown size, expandedTo keeps it as it is.

Other changes are needed too. The header gains a GrowForDock declaration and a forward declaration of QDockWidget, and the file includes ControlScrollArea.h. ControlScrollArea itself has to exist. It needs to report whether the whole control is on view or reachable, which a test can query. Anything that found the control as the dock's direct widget probably needs a look, because the dock's widget is now the scroll area. HostedControl still receives the control itself. The include order and the menu lambdas are only reformatted.

A test should open each of the three controls in a fresh window, in the area the menu uses, and process events. It should then check that the control is not below its sizeHint, that no direct child lies outside its rect, and that no unwrapped label is shorter than its hint. It should also check that the control sits inside a visible ControlScrollArea whose viewport either covers the designed size or shows a scrollbar on each short axis, and that the scroll area reports the control as whole.